The Quad2Tri and Tri2Quad tools can run out of memory partway through a large model. When that happens, some LODs end up changed and others not. During a split, a LOD's faces may already have been moved out of their list, and face pick names have been handed out for triangles that no longer exist.

The tools should first check whether the memory they need is available. If it is not, they should refuse with a reason and change nothing. If memory still runs out while they work, the model and its face pick counter must end up exactly as they were. A model must never be left half converted.

Today `SplitQuads` counts every quad in the model and makes room for that many face pick names. It then calls `SplitQuadsOfLOD` on each LOD in turn. That function builds a fresh result vector, moves each face into it and pushes a copy of each quad as the second triangle. Each copy duplicates the face's texture-name strings. It then moves the result back over the list. `MergeTrianglePairs` works the same way per LOD: `MergePairsOfLOD` allocates its own triangle flags, normals, edge entries, run ends, own-entry indices and removed flags for every LOD it visits. Both return a plain bool based on `MeshCount()`.

The trouble is that allocation and mutation are interleaved. If a `bad_alloc` comes on the fifth LOD, the first four are already converted. Inside a single split it is worse. Faces have already been moved out of the original list into a result that is being thrown away, so the LOD is left with moved-from faces. The face pick counter has also advanced. The caller cannot tell any of this, and the model is neither what it was nor what was asked for.

I want two layers. The first is an estimate up front, turned into a refusal through `ToolMemoryRefusal` before anything is touched. The second is to make the work itself all-or-nothing, because an estimate is only an estimate. The obvious alternative is to copy every mesh, work on the copy and swap. I reject it because it doubles the peak memory, and peak memory is exactly what is short.

For the merge, all-or-nothing is cheap. I reserve scratch vectors once for the largest LOD by face count and triangle count. After that, every `assign` and `clear` stays within capacity. I also change the final `resize` to `erase`, so the loop over LODs allocates nothing and either every LOD merges or none does. For the split, I cannot preallocate every new list without the same doubling. Instead I record per LOD which faces were quads. If `Split` fails mid-list, it moves each face back into place and rejoins split pairs with `JoinFromTwo`. The guard `j + 1 < split.size()` ensures that a quad whose copy failed, which is still whole, is not joined with anything. LODs already done are taken back by `Unsplit`, which only moves and erases. The `LODSplit` list is reserved beforehand so recording an entry cannot throw. The face pick counter is reset to the value it had once room was made.

The estimate in `SplitNeed` follows `Split` LOD by LOD. For each LOD with quads, it adds the new list, the quad flags and the copied texture names, which live apart from the record, while the old list is still held. It takes the peak, then subtracts what the old list gives back. To that it adds the per-LOD count list and the `LODSplit` list. The counts it gathers are reused by `SplitQuads`, so the quads are walked only once. An empty model returns the default result early. `SplitQuadsBytes` and `MergeTrianglePairsBytes` must be declared for callers. The callers must handle the new result type and show the refusal. The vertex-normals tool gets the same treatment alongside, and the header and GUI runner probably need a look.

Tests should pin down two things for each tool. First, with zero available memory the tool is refused: the meshes compare equal, the face pick counter and the unsaved-changes flag are unchanged, and a warning with the reason is shown. Second, with each allocation failing in turn, the model is either exactly as before and unmarked, or wholly converted and marked.